On the consign desk, each row of the title grid found by a search has a "提交" (submit) button, but pressing it does not yet file a request. A worker with a reader loaded should be able to press the button on a row and reserve that row's title at that row's location. The worker is asked how many days to keep the book, the request joins the end of that location's queue, and the action is logged. Every refusal must tell the worker why and write nothing. The desk's request workflow cannot be used until this works.

Today subConnectTitleSearch wires spdApplyBook's CellChanged and RowColChange to the row-choice handlers, but nothing listens to ButtonClicked, so the button in column 9 has no effect. The desk already tracks a chosen row through m_intMarkedRow and spdApplyBook_Click. I do not want the submission to read that, because a worker can choose one title row and then press the button on another. So the button handler first makes the pressed row the active cell and then calls a new intSubmitRequest, which reads the title and location from the active row only. One test pins this: it clicks row 1 and then submits row 3, and the request must carry row 3's location.

intSubmitRequest does several things. It checks the refusals. It asks for keep days through a frmReleKeepDay dialog, which is created at the first submission and held in a QPointer. It then writes under the queue's lock. On success it inserts a relegate_lst row. That row carries the reader, call number, location, the next queue number, the start date and time, the keep days, the end date (start plus days), the desk location, the worker, flag '0', and the next value of s_rele_key_no. It also writes a 44001 log_detl record with the MARC record number, no property number, the location name and the call number. The button text changes to "提交成功", and spdApplyList reloads so the new request shows up.

The refusals are these. The reader has already requested this title at any location ("该读者已经委托了该种书"). The location's queue is full ("该书已达到最大委托人数：3人"). The reader has an arrived hold on this title whose keep end date is today or later ("该读者已委托该书并已到书"). The reader holds a loan of this title, which gets the ELT165 message. One edge matters: an arrived hold that ended yesterday must not refuse. The next queue number is also subtle. With a waiting request numbered 1 and a flag-'2' request numbered 5 at the same location, the new request must get 2. So the number comes from the waiting requests, not from a plain maximum over all rows.

Failures inside the transaction go through one helper, intSubmitFails. It commits to end the transaction, which releases the lock, and then shows either the given message or the pending database error. Every refusal and every failure therefore leaves relegate_lst and reader unlocked, which the tests check for relegate_lst through lockOf. Pressing Cancel in the dialog writes nothing, adds no log record, and leaves the button reading "提交".

The dialog's rules are their own unit. intValidKeepDays accepts only whole numbers from 1 up to the maximum, written plainly. It rejects 0, any value over the maximum, negatives, "2.5", an empty box, "3x" and " 3". The end-date label follows the box as it is edited. Pressing OK with a bad value leaves m_blnOk false and puts the maximum and its end date back.

The tests drive everything through the real dialog, using onModal to fill in the days and press OK or Cancel. For each refusal they compare written() before and after, so nothing may be written. They check the exact relegate_lst row and the exact log row for a successful request. The header also needs the new members and the forward declaration of frmReleKeepDay.